Log messages in the XCP slave and master code build their errno text with the C library's strerror. On some platforms that call writes into one shared buffer, so XCP tasks that fail at the same moment can log garbled or wrong reasons. Every such message should print a correct, thread-safe description of the error code.

In this file, xcpProtocolReset logs failures of semTake and semGive on daqMutex with strerror(errno). The same pattern appears in the DAQ lock, the DTO queueing, the master receive path and the socket registry. Those paths run in different tasks, and strerror is allowed to return a pointer into one static buffer. One task's text can then overwrite another's before syslog formats it. I want one shared helper that formats an errno value into its own storage and returns it as a std::string. Callers pass .c_str() into the log call. That temporary lives until the end of the full expression. It probably covers SYSLOGX_FLOOD, but I still need to check that the macro does not keep the pointer after the statement ends.

I choose a single wrapper over calling strerror_r at each site. strerror_r comes in XSI and GNU forms with different return types, and one helper keeps that difference in one place. The call sites keep their format strings and only swap the argument. Each file that uses the helper needs its header included. Errno has to be read before anything else runs that could change it. A test should check that EAGAIN gives its usual text, that an unknown or out-of-range code still gives non-empty text, and that calls from several threads at once each return their own message.